A capture file can grow without bound today. If the service floods the line, the file simply keeps growing. If the disk refuses a write partway through, nothing clearly ends the session. What is left is a capture that is no faithful record of the session, and fetch may go on to read it and update price files from it.

There should be a user-settable CaptureLimit in the settings. Any capture that cannot be written whole, whether because it went past that limit or because the disk refused a write, should fail the run with the reason. Such a run must change no price file and leave no session copy. The fetch tests should pin this down for both daily and historical runs.

Today the fetch test helper `Fetch` spawns pellanor-data directly with the kind, settings path, `--yes` and the log. There is no way to run the tool under a different environment, so a run whose capture gets cut off by the operating system can't be tested. The session code also has no notion of a capture limit. The capture keeps appending for as long as data comes, and a failed write is only reported. It does not end the run, and `run_failed()` only looks at timeouts and a lost line.

The core work lives in the session and capture code. `CaptureFile::Open` takes a limit and stats the file, so an appended capture counts its old text against the limit. `TerminalSession::Open` sets the limit from a new `CaptureLimitBytes`, which parses bytes or a K/M/G count, treats 0 as no limit, and falls back to a 64M default for anything it can't parse. `Tick` ends an automatic run as soon as the capture has failed, and the status line gets a `[CAPTURE] the capture could not be written: ` message with the reason, cut to the longest status text. `Receive` stops reading once the capture has failed, so a flood isn't drained into nowhere. `run_failed()` also becomes true when the capture failed. That should keep the fetch path from reading the capture or making a session copy, though I still need to check that path.

For the tests, the limit case is easy: write the CaptureLimit setting. 300 bytes is enough to cut the daily capture, and 8K cuts the history capture. That 8K case also confirms the K suffix turns into 8192 in the message. The disk-refusal case is harder. I don't want to fault-inject into the binary, so I'll let `Fetch` take an optional launcher vector and append the tool's command to it. The launcher is `/bin/sh -c "ulimit -f 12 && exec \"$0\" \"$@\""`, so the tool becomes `$0` and its arguments follow. 12 blocks is 6 KB with 512-byte blocks or 12 KB with 1024-byte blocks. Either way the historical script, under 4 KB, still gets written, and the capture of about 13 KB gets cut. The expected reason there is "File too large", which comes from the write error's text.

Edge cases. The empty CaptureLimit value in the third case relies on an empty setting meaning the default. Since `CaptureLimitBytes` returns the default for empty text, the default limit won't trip first. SIGXFSZ could kill the process before it sees EFBIG, but the shell's ulimit usually leaves it at default, which would terminate. I should check that the tool ignores that signal, since the test expects exit status 4 and the message. Settings are rewritten for each case, so they don't leak between cases.

Each case should pin down the exact outcome. The exit status is 4. stderr carries both the session reason line and "Can't create the file '<home>/<capture>'". stdout is empty and stderr has no "complete". For files, a new `PriceFiles` helper compares the whole prices directory, daily and historical, against a snapshot taken before the cases. A `SessionCopies` helper checks that no YYMMDDhh.mmD copy exists; it matches 12-character names with '.' at index 8 and a trailing 'D'.

The window side needs its own test too. With a 300-byte limit, the daily update should reach kSessionFailed, show the "Could not perform daily update processing." message, tell exactly one terminal message naming the file and the limit, leave files untouched and leave no session copy.